When a program is started detached, it can inherit open descriptors from our process, such as sockets or files that a library opened without close-on-exec. This happens on kernels older than 5.11. The started program should receive only its standard descriptors on every supported kernel, and a test should prove that a stray high-numbered descriptor does not reach it.

In the grandchild, between fork and exec, execChild currently makes a single call to close_range with CLOSE_RANGE_CLOEXEC over 3 and up, and ignores the result. Kernels before 5.11 do not support that flag, so the call fails. Nothing then marks our descriptors, and any that lack close-on-exec pass into the exec'd program. I plan to check the syscall's return value. When it is nonzero, I will fall back to a loop that sets FD_CLOEXEC with fcntl on each descriptor from 3 up to a bound. fcntl is async-signal-safe, so it can run in that window. getrlimit is not listed as safe after fork, so startDetached has to read RLIMIT_NOFILE before forking and pass the bound into execChild. I will treat an infinite limit or a getrlimit failure as 1 << 16, and cap larger limits at 1 << 20 so the loop stays bounded. I am marking close-on-exec rather than closing because the report pipe fds[1] must stay open until exec; it already carries O_CLOEXEC from pipe2.

The test opens a file without close-on-exec and dups it to 57. A high number avoids a collision with the descriptor the shell opens for its own directory listing. The shell lists /proc/$$/fd and writes the list to a temp file, then renames it into place, so the reader never sees a half-written file. The test asserts that 0 is present, which proves the listing worked, and that 57 is absent as a whole line.